N64 images come in three byte orders (big-endian .z64, byte-swapped .v64, little-endian .n64). Hashes of the same cartridge therefore differ by file format and do not match DAT entries. Users want a "hash FILE --kind KIND" command. It should print the size, CRC-32, MD5 and SHA-1 of the data a DAT describes, in the cartridge's own byte order, and also of the whole file.

Today N64Header::ReadHeader fills in the title fields, manufacturer, cartId and country. It records nothing about how the image is stored, so anything that hashes the file sees the bytes as they sit on disk. The cause is storage format, not content: a .v64 swaps each byte pair and a .n64 reverses each 32-bit word. I will read the first four bytes in ReadHeader and classify them with DetectN64ByteOrder. If ReadAt returns fewer than four bytes, I store Unknown instead of guessing. Then I override DataForHashing to return the whole length along with a StoredOrder that tells the hasher to unswap pairs or words. The interleaved format's header gets its own override in the same way.

I describe the order rather than writing a converted copy. That keeps the header a thin view, and the hashing code does the reordering as it streams. Unknown and big-endian images are hashed as stored. A test should pin down that all three orders of one image give identical hashes. It should also check that a file shorter than four bytes hashes as stored.